Scripts that clear scratch tables before a run with "IF EXISTS (...) DROP TABLE ..." are currently rejected as unsupported "IF EXISTS followed by drop". This idiom is common and harmless, so the translator should accept it, the same way it accepts a guarded INSERT, UPDATE or DELETE.

Today the IF EXISTS handler scans the body for an ELSE at case depth zero and throws SqlUnsupported if it finds one. It then accepts the body only if its first word is insert, update or delete. Anything else throws with "IF EXISTS followed by " and the first 40 characters of the leading token, and a guarded DROP TABLE falls into that case. The accepted body goes through makeStep with Kind::IfExists and dml(body, body[0]), so the simplest fix is to let "drop" through when the next word is "table". I can check that with startsWithWord on body.subspan(1). I'm limiting it to DROP TABLE and not any DROP, so other drop forms still report as unsupported.

I still need to check that dml() copes with a drop keyword as its head, since it was probably written with DML in mind. Tests should cover IF EXISTS ... DROP TABLE producing an IfExists step, and a bare "drop" or DROP VIEW body still throwing. An ELSE in the body should still be rejected.